The overview and "My Mac" dashboard screens each carry their own copy of two pieces of logic. One is the coalescing of store change signals into a single refresh per event-loop pass. The other is a fixed grid of message blocks that is filled in order and hidden when there is nothing to show. The duplication should go, so the screens share one behaviour and future screens don't copy it a third time. What users see must not change.

Today OverviewView and MyMacView each keep an m_refreshPending flag and a private scheduleRefresh() that posts a zero-delay QTimer::singleShot. In OverviewView, refresh() clears the flag, and the queued lambda only calls refresh() if the flag is still set. Each view also builds its own widget with an AdaptiveGridLayout: Overview makes overviewIssueLimit StateMessage blocks at 230 minimum width, and MyMac makes two at 240. Each view fills that grid in refresh() with the same loop that shows the first n blocks and hides the widget when the list is empty. Both screens already derive from ScreenScrollView, so I'll move the scheduling there. ScreenScrollView gets a pure virtual refresh() and a protected scheduleRefresh() that clears the flag inside the queued call before refreshing. The views' refresh() becomes an override.

One subtlety is lost. A direct refresh() no longer cancels a queued one, so an extra refresh can happen. That's harmless because refresh is idempotent. The issue/warning loop moves into a reusable MessageGrid that takes a capacity, a minimum column width and a per-block objectName.

The object names OverviewDeviceIssues/OverviewDeviceIssue and MyMacIdentifierWarnings/MyMacIdentifierWarning must be kept, because tests probably locate the widgets by them. Tests should pin down three things: the number of visible blocks matches the message count, the grid is hidden when there are no messages, and several store signals in one pass produce a single refresh.